A dependency catalogue can give "Player", "Terrain", "TownHasCastle" or "Direction" a value that the engine has no name for, such as "Gold", "red" or an empty value. The catalogue loads without complaint, and the fault only appears later, when an object is drawn or turned, stopping it half-way into the scenes. A bad catalogue should instead be refused when it is read, with a message that names the file, the dependency, the value and its line. Starting the program with such a catalogue should end with that message. The minimap should never fail on an object the map scene has already taken.

Today the Dependency_manager constructor copies every Value's Name attribute into the dependency as it is. The engine's name tables, such as players, terrains, castles and directions, only check a name when from_str is called, and then throw std::invalid_argument "unknown … name". That happens while an object is being drawn or turned, so a bad catalogue passes loading and breaks mid-way.

I will check values while reading. I will give each table a names() list, moving from_str's lookup into a function of its own, and add a small function that maps the four engine dependency names to their allowed names, returning nothing for the catalogue's own dependencies such as "Season". Those only select pictures by name and may hold anything. Only the first dependency of a name is ever asked for its values, so later same-named ones stay unchecked. Matching is exact, so "player" is a different dependency and "red" is refused for Player. An empty value is refused too. I will raise QXmlParseException rather than invalid_argument because it carries the file as systemId and the line number. The message starts "file: Player value \"Gold\" on line 3 is none of " followed by the allowed names. The header comment must describe this.

One case gets past the check: a catalogue without a "Player" dependency yields an empty default, which then reaches the minimap. There I will catch the invalid_argument and draw the object unowned, the same as None, rather than make from_str lenient everywhere.

The tests should cover several bad values, including the empty one, checking systemId, line 3 and the message prefix. They should show that own dependencies, hidden dependencies and differently-cased names accept anything. The program-level test should show the message reaches stderr and nothing is painted, and the minimap test should show that empty, "Gold" and "red" all draw unowned.